Brightening an indexed file (a colour table with 1 to 8 bit indices) first builds a map of indices. For each table entry it finds the nearest entry to that entry's colour once brightened. That search always runs the scalar NearestIndexIn, one entry at a time. Every other row transform already has a form for each instruction set, chosen by what the processor offers. The nearest-entry search should get the same treatment, with AVX-512 and AVX2 forms on x86. Every form must give exactly NearestIndexIn's answer, including the lowest index on ties and ignoring the Reserved byte, at any table size up to 256.

Today IndexMapOfBytes loops over the colour table and calls NearestIndexIn directly for every brightened entry. The Kernels struct carries no search, so the per-processor choice the brightening makes for the byte and word transforms never reaches it. With a 256-entry table that is a quadratic amount of scalar work before any row is touched. I want the search to become one more member of Kernels, a pointer taking the table span and a ColorQuad and returning the index. IndexMapOfBytes then takes the Kernels and calls it, and RowBrightening::For passes along the kernels it already has. Kernels needs image/color_quad.h for this.

On x86 I vectorize across table entries, not across colours. Each entry's four bytes, Blue Green Red Reserved, form one 32-bit lane with Blue in the low byte. I pack the target colour the same way, leaving out Reserved. For shifts of 0, 8 and 16, I mask each side with 0xFF, subtract, and add the square with a 32-bit mullo. Reserved never enters the sum. The largest sum is 3 * 255^2, well under 2^18, so 32-bit lanes hold it, and an INT32_MAX starting value loses to any real distance.

The part most likely to go wrong is the tie rule. NearestIndexIn returns the lowest index among the nearest entries. A lane sees entries in increasing index order and takes a later one only when it is strictly nearer, so each lane keeps the lowest index of its own nearest. At the end I store distances and indices to arrays. A small helper template then picks the least distance across lanes, breaking ties by the lower index. It is shared by both widths.

Tails are handled with masks. For AVX-512 I build a __mmask16 from the count left, load with maskz_loadu, and compare under that mask, so lanes past the end never update. AVX2 has no mask registers. There I compare the count left against the lane numbers, use maskload, and blend absent lanes to INT32_MAX. The zeros a masked load leaves there would otherwise give a real distance. An empty table runs no iterations and returns index 0. I still need to check that NearestIndexIn does the same for size zero. The caller only asks for indices while i is below table.size(), so that case is probably only reached by the test.

The AVX-512 search needs only AVX-512F, so both the VBMI form and the plain AVX-512 form get it. The AVX2 form gets the AVX2 search. I am not writing an SSE2 search: a 32-bit low multiply needs SSE4.1, so the SSE2 baseline keeps NearestIndexIn. So do the scalar kScalar form and both NEON forms, which just need the palette_match.h include and the extra initializer.

The tests need two things. First, the existing check that every form fills all its pointers should also check the new one. Second, a new test should compare every form against NearestIndexIn, over table sizes that straddle 8 and 16 lanes: 0, 1, 2, 7, 8, 9, 15, 16, 17, 31, 33, 100, 255 and 256. It should seed a fixed generator. It should limit Blue to a few values so ties and exact matches are common, and fill Reserved with random bytes that must not matter. The colours it tries should be every table entry plus random ones.